The web front end depends on Asyncify: the C++ stack sleeps inside the browser, both to give the event loop a turn and to wait until the page wants a picture. That dependency should go. Every call into the browser should return at once, and the page should drive the program one turn at a time.

Right now browser.cpp declares pelmic_yield_turn and pelmic_wait_for_run from pelmic_library.js. Both sleep, so they are listed in ASYNCIFY_IMPORTS. WaitForRun blocks until the page wants a run and then returns a RunRequest built from the three ints kind, width and height. YieldTurn gives up one turn of the event loop. The C++ loop in main.cpp is written around those two sleeps. Without Asyncify it cannot stay on the stack, so it has to keep its state between calls and ask, without blocking, whether a run is wanted.

I'm replacing both functions with TakeRun, which returns std::optional<RunRequest>. It calls pelmic_take_run and treats a return of 0 as "nothing wanted". YieldTurn goes away entirely, because the page now supplies the turns. browser.h needs the new declaration and its doc comment. pelmic_library.js needs pelmic_take_run in place of the two sleeping functions, and those should come out of ASYNCIFY_IMPORTS, which probably needs a check in the link settings. main.cpp becomes a per-turn state machine that calls TakeRun.

TakeRun also starts the run for the page, so a test should confirm that each request is handed out exactly once, with no request lost or delivered twice.